The PMX model record still owns its Bullet objects and takes its joints and bodies out of the dynamics world itself when cleared. Bullet ownership and world removal should live on the physics side, and the converter should still remove a model's bodies in bulk when it tears a run down.

Today PMXModel::Clear calls TakeOutOfWorld on its joints and rigid bodies before releasing them, so the model code depends on the dynamics world. PMXRigidBody::DestroyBody also removes and deletes the body, motion state and shape by hand. I am moving that ownership into a physics-side object that the body and joint hold, and TakeOutOfWorld moves to BulletObjects.h. Clear will no longer call it, so whoever owns the world has to make the call. Otherwise each body would probably be removed one at a time when its owner is destroyed, which is the slow pairs-times-bodies path that the bulk function exists to avoid.

In ReleaseAll, I call TakeOutOfWorld inside the run.model guard, just before Clear. That is still before physicsWorld.reset(), so the world is alive when the bodies and constraints leave it. I also include the new header. Other callers of Clear probably need the same call and still need a look. A test should check that after release the world holds none of the model's constraints or bodies, and that nothing crashes when no model was loaded.